Monitor names are fetched from the X server in more than one place, and each place treats them differently. The screens keep monitor names per atom forever. Display names, which pair a monitor's output connector name with the monitor's own name, probably go back to the server on every call. I want the names asked once and then kept. Asking again for an unchanged set of monitors should cost no requests. After the server reports a change of the monitors, the names must be fresh, because a monitor of the same name can come back on another output or on none.

Today X11Screens::screens keeps its own m_monitorNames map from atom to string. It sends xcb_get_atom_name for atoms it has not seen and keeps the answers, on the premise that atom names never change. That premise holds for the atom text. But the display names also carry the connector name of the monitor's output, and that can change under the same atom. A monitor deleted and set again as "L" on no output should read as {"", "L"} and not keep "screen". The window server's name lookup probably resolves both parts on each call, so a caller polling displayNames causes traffic every time.

I want one cache with a clear lifetime. It will be a MonitorNames held next to the cached monitors in the client tracker, keyed by monitor atom. It asks only for the monitors it does not know yet, all in one round trip. A monitor whose answers did not all arrive is asked for again next time. The cache is forgotten when the server reports a change of the monitors, the same event that already refreshes the monitors. X11Desktop::monitorNames passes it a span of monitors and returns empty names when there is no connection. Both the screens and the window server use it, so the screens' private map goes. Names come from other clients, so I cut them to maxNameLength, 255. While I am in these files, the toGlobal and bottom-left flipping helpers move to a shared Coordinates header, and the window server gets a small monitor(display) lookup.

The test sets monitor "L" on output "screen" and waits for {"screen", "L"}. It checks that a screen is named "L". Then it asserts that a second displayNames call and a screens() call send nothing beyond the probe itself. Xvfb does not report client-declared monitors, so the test moves L to no output and then forces a reported change by setting the output primary. It then expects {"", "L"}.